The layout-button tests check font cancellation in a separate case, on the JAN font button, apart from the data-driven product-font rounding test. That splits one behaviour, what the font button stores, across two tests that exercise different items. I want cancel handled as another row of the product-font test, and every row to confirm that the dialog opens on the item's current font. OK and cancel should then be checked side by side on the same button, and the suite should stay compact.

Today `fontSizeRoundsHalfToEven` scripts a font answer for 10.5 or 11.5. It clicks 品名フォント切替 and asserts the rounded size, the name ＭＳ ゴシック, bold, and that focus returns to Text1. `fontCancelChangesNothing` instead clicks janフォント切替 with nothing scripted. It asserts that only a font dialog appeared, that the dialog opened at the JAN font's own size, and that the whole layout is unchanged.

I will fold cancel into the data table as a row with a sentinel `chosen` of -1.0 and an expected size of 11. When `chosen` is not positive I script nothing, which probably makes the fake dialog report a cancel, as the old cancel test relied on. I still need to check that `ui_.dialogs` really behaves that way. The dialog-opens-on-own-font check then moves into the shared body. I assert that `shown().at(0).font.size` is 11.0 for every row, because the product font starts at 11. The name and bold assertions become conditional: ＭＳ ゴシック and bold after OK, ＭＳ 明朝 and not bold after cancel. These are probably the product font's initial values and are worth confirming against the fixture. The focus check on Text1 applies to all rows.

The trade-off is that the cancel row checks only the product font's size, name and bold, not whole-layout equality. It also no longer checks `shownKinds` or the JAN button. I accept that narrower scope for a single place that defines the product-font button's OK and cancel behaviour. The private-slot declaration of the old test has to go too.